When the app quits, diagnostic events recorded around the last checkpoint, including a failed one, can be lost because nothing writes them out after the event loop ends. They should be persisted before the process exits, so problems at quit time can still be traced.

finishQuitCheckpoint runs the last checkpoint once the event loop is over. On failure it logs a warning built with Platform::describeException, and then it returns. Diagnostics records are probably written out lazily, so that writing does not block the UI. Anything still pending at this point, such as a checkpoint failure the session records, may never reach disk. At quit there is nothing left to keep responsive, so I call Diagnostics::flush() at the end of finishQuitCheckpoint. It goes after the try/catch so it runs on both success and failure. I leave the flushing policy elsewhere alone, because this is the one place where a blocking write costs nothing.

Separately, the checkpoint and quit-question logic now lives in the workday session rather than the coordinator. So AppQuit is built from coordinator.session(), and how AppQuit's constructor takes it still needs a look. A test should pin down that an event recorded during a failing quit checkpoint is on disk once finishQuitCheckpoint returns.